A plug-in window that shows the pad kit has no way to tell when the kit it displays has been replaced underneath it, whether by applying a kit or by restoring saved document state. It needs a cheap check that says the kit changed, so it can refresh instead of going stale.

Right now the unit installs a kit in applyPadKit under applyMutex, swapping in the new kit and pad table and recording installedTicket. A window can only read padKitState() and compare the whole value, which is costly and misses a reinstall of an identical kit. installedTicket is not usable for this. It is a plain field guarded by applyMutex and is internal to ordering concurrent applies. I'll add a separate atomic counter, installedKitGeneration, that applyPadKit increments with acq_rel once the install is done. It is read through kitGeneration() with acquire, so a UI thread can poll it without taking the lock.

The state restore path in setFullStateForDocument probably goes through applyPadKit. I still need to check that, because a restore must also bump the counter exactly once. A test should restore edited document state and expect the generation to rise by exactly one.